When a file that is already in the recent files list is opened again, its entry keeps the read-only choice it was first listed with. The entry should follow the latest open. Otherwise reopening it from the list, or restoring it at start, brings it back with a stale read-only setting.

MruAdd strips the extension, finds the kind and scans entries 1 to 8. If a non-empty entry has the same kind and SamePath matches, it returns at once. So a file first opened writable and later opened read-only still carries RdOnly 0. In the restore code, reopenRequest used to take read-only from a matching MruTable entry, which made this visible. Restore now reads it from the slot record instead. Even so, the recent list itself should reflect the latest choice.

The fix is to take the matched entry by mutable reference and set its RdOnly from readOnly before returning. Position in the table does not change; the comment says a listed file keeps its place. I considered removing the entry and re-adding it at the top, but the existing early return shows that the order is meant to be left alone. A test should open a file writable, close it, open it read-only, and then check that its entry has RdOnly 1.